The output-settings functions that only read the main form state still take it as mutable, because loading the output folder borrows the state's shared database connection. Reading the stored folder and the main text's font span should work from a read-only form state, so callers holding a const state can use them.

Today LoadOutputFolder opens state.m_db through a ScopedConnection on the words database, runs SelectOutputFolder, and closes it again. Because it uses the connection held in the state, it needs a mutable MainFormState even though it only reads. MainTextFontSpan only calls FontSpanOf on the main text, yet it also takes a non-const state. Elsewhere the state is moving to hold no connection of its own: ComposeCollage becomes const, and MainFormTarget takes the caller's SqlDatabase. These functions have to follow.

I'll give each command its own SqlDatabase, opened ExistingOnly on state.DatabasePath() and closed as it goes out of scope. This is better than passing a connection in, since these are one-off calls from the form. LoadOutputFolder and MainTextFontSpan then take const MainFormState&. SaveOutputFolder stays non-const because it writes m_outputFileText, but it uses its own connection as well. The header comment has to say that each command opens its own connection. A missing database file should still throw CppSQLite3Exception, not create a new file, so the empty-folder fallback keeps working. I'd test that path and the normal round trip.